The `play` command can follow a MIDI clock master, but it cannot take part in a JACK transport. When several JACK programs share one transport, `play` neither starts with the others nor starts and stops them. I want `play` to accept a `--jack-transport follow|lead` option. With `follow`, it should wait for the transport to roll and end when the master has stopped and gone quiet, as it does with `--follow-clock`. With `lead`, it should start the shared transport and stop it when the song ends. The usage line should list the new option.

Today `RunPlay` locates to `from` and, if `from` is not past the song end, chooses between two paths. When `options.sync.followClock` is empty, it calls `play.Proxy().Play()` and waits for the song end. Otherwise it builds a `CMasterWatch` over the engine's clock and waits with it, so the master's Start or Continue sets it going and its stop ends the run. There is no way to take part in a JACK transport. The sync option parsing and `ApplySyncOptions` in the shared MIDI options code now understand `--jack-transport`. They reject any value other than follow or lead, refuse it together with `--follow-clock`, and set the clock's `kJackTransport` parameter. This command still has to use that setting.

Following the JACK transport is, from this command's point of view, the same as following a clock master. The transport's start sets the clock going, and its stop is what the master watch should notice. So I generalise the branch. A `follows` flag is true when a clock-in device is named or when `jackTransport` is `kFollow`, and the existing `CMasterWatch` path serves both. Writing a separate wait loop for JACK would duplicate logic the watch already has. I am fairly sure the watch needs nothing new, because the clock presumably reports a transport start and stop the way it reports MIDI Start and Stop. That still needs a check in the clock code.

Leading is the ordinary self-started path. `Play()` presumably rolls the shared transport once the clock is set to lead. The gap is at the end: `WaitForEnd` returns on song end or on a signal, and if nothing stops the transport the other JACK programs keep rolling. So when leading, I call `play.Proxy().Stop()` before `ShutDown()`, and that covers a SIGINT as well. When `from` is past the end nothing plays, and the extra Stop is harmless. If another program is already timebase master, `SyncJackTransport` prints the problem, and the clock will probably follow instead. In that case, stopping at our end may be debatable, but it matches "leading stops with us".

I also update the header comment, the usage string and the option list with `kJackTransportOption`. Tests should pin down three things: follow waits for the transport rather than starting itself, lead issues a Stop at the end, and the option parsing errors already present in the shared code.